When the program sets a global locale, the debug/profiler output file written by TVantrelDebug::SetDebug picks up that locale's number formatting. Numbers can come out with digit grouping or a decimal comma. The file's layout should stay fixed and readable by tools no matter what locale the program runs under.

Right now SetDebug creates a std::ofstream for AFileName and hands it to the TVantrelProfiler and to OutputStrm. A freshly constructed stream takes its locale from the global C++ locale at that moment. If the application has called std::locale::global with a user locale, every number streamed into the debug file gets grouping separators or a comma decimal point. That breaks any parser reading the profile or log layout. The fix is to imbue the new stream with std::locale::classic() right after constructing it and before the profiler or anyone else writes to it. I need to add <locale>.

I prefer doing it once on the stream over patching each write site in the profiler. The stream is the single sink, so one imbue covers everything. If the file fails to open, imbuing the failed stream is harmless. Other streams the profiler might open are worth a look. A test should set a grouping and decimal-comma global locale, enable debug, write a large integer and a fractional value, and check the file contains plain digits and a dot.